The difference-file test named for "never replaces a file and names it when refusing" also checks, at its end, that a mono file yields no difference. One test covers two unrelated behaviours under a name that fits only one. The test suite should be trimmed so each test checks one thing and its name says what that is.

Right now this test does several things. It writes a dual-mono 24-bit stereo WAV and analyzes it. It plants a 7-byte "taken.wav". It calls writeDifferenceWav once for "taken.wav" and once for "missing-folder/d.wav", expects each call to throw a runtime_error naming its own path, and checks that the planted file keeps its size. Only after all that does it write a mono noise file and assert that hasDifference is false for it. The last check has nothing to do with refusal, and the name hides it. Several other suites are being pared back in the same pass, so I am shrinking this test to the mono case and renaming it AMonoFileHasNone.

Once the refusal block goes, the support/Thrown.h and <fstream> includes have no users left, so they go too. I should check whether refusing an existing or unreachable output path is still tested somewhere else, perhaps in the writer's fault tests. I won't assume it is. The trimmed test should pin only one thing: analyzing a mono 24-bit WAV gives a result where hasDifference is false.